Moving a file to the garbage bin fails when the file's name contains a line break, because its record cannot hold that path. Any name a file can have should be recordable and restorable, and records must stay readable by older versions wherever the name allows.

Today BinRecordText stores record.originalPath raw under the Path key. Its header comment says a path ending in a blank is written quoted, and that std::invalid_argument is thrown for a path an ini line cannot hold, which is the line-break case. So such a file can't be binned at all. Escaping the value inside Path would also work for new readers, but older versions would read the escaped text literally and restore to the wrong name. Instead I'll write the path percent-escaped under a new EncodedPath key and keep writing Path beside it whenever the path has no \r or \n. ParseBinRecord will prefer EncodedPath, decode it, and fall back to Path for records from older versions.

After this, the throw remains only for a mount point, and the header comment needs to say so. I still need to check how PercentDecoded treats malformed escapes. Tests should round-trip names containing a line break, a trailing blank and a literal percent sign. They should confirm that Path is omitted only for line breaks, and that a record holding Path alone still parses.